The versus screen and the match screen pass the match's choices through three global variables: the computer's strength, the starting level, and whether the match is a network one. Any code can set these, and a stale network flag or level can leak into a later match. Tests also have to save and restore them by hand. The match's setup should be handed from the versus screen to the match screen, and back again when leaving, as part of the state change. The versus screen should still open on the level and strength last chosen.

Right now `versusStrength`, `versusLevel` and `versusNetwork` are defined at file scope here and declared `extern` in the header. `Play` writes the strength and asks the model for `STATE_MATCH`. `StepLevel` updates the level in place. The lobby's `Offer` call and the status lines read the level. When a BEGAN event arrives in `Update`, the code sets `versusNetwork = true` before switching state. The match screen's constructor reads all three, builds either a network match or a local match plus an opponent, and then clears `versusNetwork`. So the network flag depends on a reset somewhere else. The level and strength live for the whole run only because they are globals. The header comment even says they are "kept for the run like outerLevel", and a test fixture has to snapshot and restore them.

I want one value type, `MatchSetup`, holding strength, level and the network flag. It should be passed with `SetNextState` so each screen gets what it needs from its constructor. `C_VersusScreen` then takes the last setup and keeps it as a `chosen` member. Every place that read `versusLevel` now reads `chosen.level`. `Play` sets `chosen.strength` from the int with a cast to `OpponentStrength` and hands `chosen` to the match state. On a BEGAN event I copy `chosen`, set `network` on the copy, and hand that over, so the member's flag stays false. In the constructor I also force `chosen.network = false`. That way a setup returned from a network match can't open the versus screen believing it is already on the network.

Escape also needs to hand `chosen` to `STATE_MENU`, so the level and strength picked here are still there on the next visit. The model then has to carry the setup through the menu and back into the versus screen's constructor. I still need to check how `SetNextState` stores it and whether the menu and the other states that use it pass it through unchanged. The same goes for the path from the match screen back to the versus screen.

I could have made the three globals members of the model and left the screens reading them. That keeps the shared mutable state and the manual reset of the network flag. Passing the setup by value makes the network choice belong to one hand-off, and there is nothing left to reset. On the match side, the new `C_MatchKind::Start(setup, g_pNet)` picks the kind of match from the setup. So the match screen no longer includes the net, match, netmatch or opponent headers, and it takes its background from `match->Picture()`.

Edge cases: `StepLevel` keeps wrapping with `(level + step + kLevels) % kLevels`, now on `chosen.level`, so a level carried in from outside has to be in range already. The cast from int to `OpponentStrength` assumes the button index matches the enum order, as it did before. The lobby's `Offer` still narrows the level to `uint8_t`.

For tests, the fixture no longer saves or restores these variables, and the match screen tests reach the local match through `C_MatchAgainstComputer`. A test should check that a versus screen built from a setup with `network` true still starts local matches. It should check that a BEGAN event hands over a network setup while `chosen` stays local. And it should check that the level and strength chosen before Escape come back when the versus screen opens again.